When an image stored in the archive is corrupted, for example because its compressed bytes no longer decode, the CLI should not hand out garbage or fail in an unclear way. `qxr archive get` on a damaged version should refuse with the refusal exit status, say that the image is "damaged", and write no output file. `archive history` should mark that version as damaged, show no comparison for the version after it, and exit with the refusal status. Healthy versions must still be retrievable. Users need to be able to trust what the archive hands back.

The archive keeps each image as zstd-compressed bytes in an `images` table, keyed by sha256. Whether `get` and `history` check those bytes before using them still needs a look. If the blob no longer decompresses, or decompresses to something whose hash does not match, `get` could write a partial or wrong file, and `history` could print a diff against junk. I want the failure to show up at the point where the image is read back, as a distinct "damaged" condition, rather than leaking out as a generic error.

The check belongs where images are loaded: decompress, confirm the sha256, and report damage if either step fails. Each command then maps that result to what the user sees. `get` should exit with `cli::kExitRefused` and must not create the `-o` file, so nothing may be written until the bytes are verified. `history` should keep listing every version. It shows "damaged" on the broken entry and "-" for the neighbouring entry whose comparison would need the broken image, and it exits refused overall. A damaged image should not hide the versions that are still good.

For the test, I import two versions, then open the store with `openStore` and `ArchiveLocation::sqliteFile(defaultArchivePath())`. Through `SqlStore::connection()` I overwrite the first version's zstd blob with 20 junk bytes. The test pins down four things: the refused exit status of `get` and `history`, the "damaged" message, that the output file does not exist, and the exact history lines "12340100482.dat damaged" and "12340100482.dat -". It also checks that `@2` still comes back with exit status 0.